The bar can now dock as a column at the left or right edge of a monitor, but auto-hide only works for the top and bottom rows. An auto-hiding bar at the left or right edge never slides back out when the pointer reaches it. The hide check also assumes a row: it only asks whether the pointer is still within the bar's height. Auto-hide should behave the same at all four edges. The bar appears at full thickness against its edge and hides once the pointer moves away from that edge, while moving along the edge keeps it shown.

Today `DockedInput::Reveal` handles only `kBarTop` and `kBarBottom`. It builds the shown rectangle itself from `BarLeft`, `BarRight`, `BarEdge` and `BarThickness`, and each branch has its own test for "already shown". For top, that test is `now.top >= BarEdge` with full height. For bottom, it is `now.top + BarThickness <= BarEdge`. `HideTimerTick` returns whenever the cursor's y lies between the bar's top and bottom, and it moves the window to `HiddenPlace` only for the two row codes. With left and right codes now possible, a column would never be revealed or re-hidden. Even if it were, the y test would keep it shown whenever the cursor sat anywhere in the column's tall span.

Rather than add two more hand-written branches, I'll ask the arrangement for the shown rectangle (`ShownPlace`), which mirrors the `HiddenPlace` it already gives the hide path. The edge geometry then lives in one place. The early exit becomes an `IsEdge` check on the position code, so floating and any other codes still do nothing. "Already shown" becomes containment: the current bounds must cover the whole shown rectangle. That still catches the case the old top comment worried about. A strip hidden inside its own monitor, because a neighbour lies beyond the edge, also touches the edge, but it does not cover the full thickness, so it still gets revealed. Once placed with `ShowWindow`, the hide timer is enabled as before.

In `HideTimerTick`, the test that matters is distance from the edge. For a column (`IsColumn`) I compare the cursor's x with the bar's left and right. For a row I keep the y comparison. The re-hide then applies to every edge code. Tests should cover several cases. Reveal on a left and a right column should place the bar at its shown rectangle. Revealing an already fully shown bar should do nothing. A strip hidden inside its monitor should still be revealed. For a column, vertical cursor motion inside the bar's x range should keep it shown, and leaving sideways should hide it. Row behaviour should stay unchanged.